The site list, which skips over values it does not need while looking for a site's name, should judge string escapes exactly as the full load does. Today the checks around surrogate escapes only cover the bottom of each range (\uD800, \uDC00). Nothing pins down the top (\uDBFF, \uDFFF), a lowercase pair, the neighbours just outside (\uD7FF, \uE000), or a low surrogate that comes first. A mistake at those edges could make the list accept a file the load rejects, or the other way round, without anyone noticing.

Two tests in SiteList already compare the list's skimming with the load. One builds whole site files and expects a name and validity per case. The other feeds single skipped values and expects true or false. For surrogates they cover "\uD800" alone, "\uD800\u0041" and "a\uDC00", all at the low end of the ranges. So an off-by-one in the range comparisons, such as an exclusive upper bound on DBFF or DFFF, or a case-sensitive hex match, would pass every current test. Before relying on the scanner I still need to read its bounds and fix them if they are not inclusive. That fix may touch other files.

The value-level table should cover the edges from both sides. The valid pairs are \uD800\uDC00, \uDBFF\uDFFF and the lowercase \udbff\udc00, plus \uD7FF\uE000, which sit just outside the surrogate range and are plain characters. A lone \uDBFF must fail. So must \uDBFF followed by a plain letter, a non-surrogate escape, another high surrogate, a \n escape, \uE000, or any high surrogate after \uD800. A lone \uDC00 or \uDFFF fails, and so does a low surrogate placed before a high one. These cases pin the rule that a high surrogate needs the escape of a low one right after it.

At file level I add two cases where a "notes" string comes before the name. With a lone \uDBFF the file is damaged at that spot, so the list gives "t" instead of "Zentrale" and the file is invalid. With the pair \uDBFF\uDFFF the scan passes the notes and still finds "Zentrale". This shows the top-of-range handling holds inside the real name search, not only in the separate value check.